The DNS resolver reports its errors and warnings by passing bare numbers to the event-reporting calls: 193, 195, 196 through 206 here, and 207 in the lookup code. Nobody reading these calls can tell which message is meant without looking the number up. Renumbering or reusing a code is easy to get wrong and hard to spot in review. I want every DNS report site to name its message by meaning, from one shared place, while the event types and arguments stay as they are, so that what gets reported does not change.

The resolver calls TernReportEvent and TernReportEventF with a literal integer as the message identifier. StartDns uses 193 when threads is below 1 and 195 when the settings have no servers. AcceptCode maps reply codes 1 to 5 onto 199 to 203 and any code other than 0 to 5 onto 204, which also gets reply.rcode. HandleDatagram uses 196 for a short datagram (passing its size), 197 for something that is not a reply, 198 for a malformed one, 205 when the question section is empty, and 206 when no pending request matches. The lookup code in the other file reports 207 from two places, LookupOne and followCachedCNames, when a CNAME chain loops. The numbers have no names, so the only way to check that a call site means the right message is to cross-reference a message table.

I want named constants in a shared header, base/message_codes.h, which each DNS source file includes next to base/report.h. Each literal gets a name that describes its meaning: kMsgDnsStartArguments, kMsgDnsNoServers, kMsgDnsShortReply, kMsgDnsNotReply, kMsgDnsMalformedReply, kMsgDnsFormatError, kMsgDnsServerFail, kMsgDnsNameErrorNotAuthoritative, kMsgDnsNotImplemented, kMsgDnsRefused, kMsgDnsInvalidReplyCode, kMsgDnsNoQuerySection, kMsgDnsUnknownRequest and kMsgDnsCnameLoop. I could instead define local constants inside the resolver file or use an enum private to DNS. But 207 is already used from a second file, and the codes probably belong to a numbering that other subsystems share. A common header keeps one source of truth and lets other modules move over later.

The main risk is a wrong mapping. Each constant must hold exactly the integer it replaces, because the message text, and probably how many format arguments it expects, is keyed on that number. A slip here would silently attach the wrong text, or mismatch the arguments of the F variant. Nothing else changes. Event types stay the same: name error without authority stays Error and the other reply-code cases stay Warning. Arguments stay the same too: threads, from, datagram.size(), reply.rcode and name. The control flow in AcceptCode, including the authoritative-or-configured-recursive check for rcode 3, is not touched. The two CNAME-loop sites must both use the same constant, since they report the same condition.

Beyond these two files, the header itself has to exist with these definitions and be reachable from the include path the dns sources already use. I should also search for any other literal DNS codes, such as 194 or other numbers in this range, that are reported elsewhere and should be converted in the same pass. Without that, the cleanup is only partial.

A test should pin the values of the constants: each one equals its old number, for example kMsgDnsNoServers is 195 and kMsgDnsCnameLoop is 207. If the report layer can be captured, it should also drive a couple of paths and assert the emitted code and type. Good candidates are StartDns with zero threads, a truncated datagram, and an rcode of 5. That confirms behaviour is identical to before.